Another instance can open a database file that is already open, because nothing beside the file shows that it is in use. Each open database should leave a lock file next to it, so the test for unusual file names has to allow that file.

In `unusualFileNames` the test reuses one database file throughout, then calls `connection::closeFile(file)`. It then checks that the directory holds only the database itself, which shows the journal was folded back in. Once open databases are tracked by a lock file named after the database with ".lock" appended, that check fails. The lock file stays after closing, so the directory holds two files. I'll leave the lock file in place rather than delete it on close. Deleting it probably invites a race with another process taking the same lock, and the test should describe that the file stays on purpose.

The updated comparison expects exactly the database name and the same name plus ".lock". That still proves no leftover journal or stray file remains. `entryList` sorts by name by default, and the plain name sorts before its ".lock" form, so the order is stable. The braced list needs parentheses because its comma would otherwise split the `QCOMPARE` arguments. This test matters for the lock because the names contain '#' and '?', so building the lock path has to handle them.